When the runner writes a job log (the J option), the log ends after the last command's "end" record. Nothing marks that the run finished after starting every argument. A reader cannot tell a complete run from a cut-off log. The log should end with a closing record for such runs.

Today the job log in this test, where the J option is given, holds exactly three lines: a header, a "start" record and an "end" record for the single command. Once the last command ends there is nothing more. A truncated log, or a run that stopped before starting all its arguments, therefore looks the same as a run that finished. I want the runner to append a final record that begins with "closed\t" once it has started every argument and the log is finished. I add it as a new trailing line rather than changing the header or the "end" record, so existing readers of those lines keep working.

The writing side is in the runner and probably affects other tests that count log lines, which I still need to check. In this test, the one about a closed standard descriptor, the expected line count goes from three to four. It should also check that the fourth line starts with "closed\t", and that the start and end records stay in positions 1 and 2.